Every paint copies the whole composed frame into the window pixel by pixel, even though the frame buffer is redrawn from scratch before the next paint anyway. At 40 ticks a second this full-frame copy is wasted work. Painting should avoid it where possible and still show exactly the same picture.

Today OnPaint composes into m_FrameDC and then calls Copy over the whole kWidth by kHeight rect into the client surface. When the background covers the whole frame, ComposeFrame paints over every frame pixel before anything is read, so the old frame contents don't matter. I want tSurface to be able to trade its pixel buffer with another surface of the same size: swapping the storage vectors costs nothing, whereas copying a full buffer does not. Selected palettes stay with each surface, so only the pixels move. If the sizes differ it returns false and changes nothing, and the caller falls back to Copy.

The caller has to check that coverage first. That is a frame-side helper that requires a loaded background block at least kWidth by kHeight. Otherwise the frame would carry stale client pixels wherever the background doesn't reach. A test should pin down three things. A mismatched size returns false with both buffers untouched. A matching size swaps the contents both ways. Palettes stay put.